The "Load RTLs" menu item on the main form does nothing when clicked. Users need it to load downloaded results files into the application's history, so the current game's draws reflect the new results without restarting. Unsound or failing files should be reported and the existing history left untouched.

Right now Form1::mnuLoadRTLs_Click is an empty handler, so the menu entry silently does nothing. The loading work itself belongs in a separate form, Form10 under online/. It gets the app folder from m_startup.AppFolder and a reference to Form1. I initialise it with Form_Load and open it through openToolWindow with OpenMode::Wait, so the handler only resumes once the user has finished with it. Building the loading UI inside Form1 would bloat the main form; a dedicated tool window keeps it apart.

After the window closes I can't be sure whether the current game's history file was replaced. The user may cancel, or a file may be refused. So I call DTPicker1_Change unconditionally to look up the draw again, rather than threading a "changed" result back. The tests around the loading logic should pin down a few cases. Empty, malformed, miscounted, unreadable or unwritable files each produce exactly one message. The target, e.g. Cash5.rtl, must be left as it was. Sound files such as Lotto.rtl and MegaMillions.rtl should still be copied.